The property-formatting test for data connections repeats the same setup, a recording formatter, an object name, a call to FormatProperties and a read of the rows, for every case. That makes new cases tedious to add. The test also never checks what happens when no object is bound, meaning the formatter is given an empty object name. The wanted outcome is that the property list then has no Table or Cube row at all, while the other rows stay as they are. The test should state that clearly, and be short enough that further connection cases are easy to add.

Today PropertiesInOrderWithLabels builds a MapConnection with a FixedRelation named "orders" and then a RecordingPropertyFormatter whose objectName is "orders". It runs DataClassFormatter::FormatProperties and compares formatter.rows with eight labelled rows ending in "Table=orders" and "Username=alice". It then does the same again with a second formatter for a cube connection that has no relation and no server version. That case expects seven rows, with "Cube=Sales Cube" in place of a table row and no version row. The repeated formatter boilerplate is the only reason each case takes four lines. There is also no check for an unbound object, which is the case I care about next.

I'll pull the boilerplate into a small file-local helper. It takes a const IDataConnection and an object name and returns the recorded rows. Both existing expectations can then be single EXPECT_EQ calls. Since the helper takes a const reference, the cube connection can become const. I'll rename the first connection to table so it reads alongside cube. I prefer a free function over a fixture method because it needs no fixture state, and HostContextTest stays untouched.

The new assertion reuses the cube connection with an empty object name. I expect six rows: Type, Server, Directory, File Name, Database and Username, with the Cube row dropped. I'm only checking the count here. The full cube list already pins down the order and labels, so a count of 6 is enough to catch an object row sneaking back in. I still need to look at FormatProperties to confirm that it skips the object row when the name is empty rather than emitting "Cube=" with nothing after it. If it doesn't skip it, the formatter has to change for this expectation to hold.